Saving the chart as a JPEG can write a file whose name differs from the one typed in the dialog. The name is cut at the first dot, the extension becomes .jpg, and a number is added when the file already exists. Today nothing tells the user which file was actually written, so they have to go looking for it. After each image is saved, the chart window's status bar should name the file written, with its folder. It should also say briefly why the name differs from the one chosen. Nothing should appear when the user cancels or the file cannot be written.

The image-saving path already changes the chosen name in several ways, and the existing tests cover them. savesNumberedCopies covers numbered copies. chosenNameIsCut covers cutting at the first dot, and it also checks that the report's image folder box shows the native folder and that the shell's dialog messages stay empty. So the user ends up with a file such as my_002.jpg after choosing my.chart.jpg, and the only clue is the folder in that box. The need is feedback that does not interrupt. A message box would break the "no dialogs" expectation the cut-name test relies on, and it would be tiresome on every save. A status-bar notice fits better, and the chart window probably gets a status bar and a notice timeout for this.

The wording has to be exact, because a test will compare it. The plain case reads "Saved ", then the folder, a separator and the written name. If the base name or extension was changed, it adds " instead of " and the chosen file name without its folder. If numbering was needed, it adds " (X already exists)", where X is the name that was taken before numbering. In "cut and numbered", my.jpg and my_001.jpg both exist and the result is my_002.jpg. The message still blames my.jpg, the first name tried, not my_001.jpg. An uppercase .JPG from the dialog counts as no change, so "anna.JPG" gives a plain "Saved …anna.jpg" with no "instead of". That probably needs a case-insensitive comparison of the suffix.

Cancelling must leave the status bar empty, and so must a failed write, such as a path into a missing subfolder. The saving code therefore has to report the final name and what changed only after a successful write. Whatever builds the notice in the chart window needs that information rather than just a success flag. I still need to check how the saving helper currently returns its result.

The test is data-driven. Each row gives the files already present, the chosen name (empty meaning cancel) and the expected notice pattern, with a placeholder where the test fills in the folder and separator. It makes and shows the window, saves through the fake dialog, and compares the status bar's currentMessage() straight after. The comparison runs immediately, so the timeout does not affect it.